Today a save-all run writes each drive's system-info and UART-log reports straight under their final names. When the save is stopped, crashes or is killed partway, a truncated report sits under the final name and looks like a complete one. A report should appear under its final name only once it is complete.

Right now UpdateInfo creates both report files under their final names with CreateReportFile, and the report thread appends sections to them. Nothing marks whether a file was finished, so an interrupted run leaves a partial file that cannot be told from a good one. The cure is to write each report under a pending name, the final name plus a fixed suffix, and rename it at the end. A crash or kill then leaves only the pending file behind. I prefer a rename over something like a completion marker inside the file, because the rename makes the final name itself the signal. This header declares the suffix, a helper that builds the pending path, CompleteReport and DiscardReport.

Both helpers act only on pending names. CompleteReport returns false for any other path, and DiscardReport does nothing for one, so a report written under its final name is never renamed or deleted. The thread needs a FinishReports step. The system-info report is completed once its bad-block section is written. The UART log is completed only if the read was not cut short by a stop or a not-ready end, and otherwise it is discarded. A refused drive's reports are completed as they stand. The close handling in the save loop must let the running report finish before stopping.

A test should check three things. The pending name is the final name plus ".part". A completed report keeps its bytes and leaves only the final file. A discarded report leaves nothing, and a final path or a missing pending file is refused.